The pre-show check window can't be opened from the donation table's "More" menu today. I want a "演出前检查" entry at the top of that menu, set apart by a separator, so an operator can run the check before a show without hunting for it.

The test TheMoreMenuOpensUpwardsAndEscapeRunsNothing pins the exact entries of the More menu. Right now they are export, restore the last backup, a separator, clear, restore all defaults, another separator, and exit. I'm putting the pre-show check first, followed by its own separator, so it stays apart from the roster and data actions below. The menu-building code probably needs a new command id routed to open the pre-show window. It also needs a check on whether that window should be reused if it is already open.

The test should pin the full ordered list, separators included, as empty strings. It must keep asserting that the menu opens upwards aligned to the button's right edge and that Escape runs nothing. That way the longer menu does not change the placement or trigger the new command by accident.